The host bench's Run helper still carries leftover debug hooks that are driven by the QV_BENCH_DEBUG environment variable. They append a trace-log argument to the command line and dump the exit code, UI log and trace to stderr. This makes runs depend on the environment. Meanwhile, a failing run's error message leaves out the exit code. Runs should always use the given arguments unchanged, and a failure report should state both the exit code and the result text clearly.

Right now HostBench::Run reads QV_BENCH_DEBUG twice. When it is set, it adds " /l=C:\trace.log" to the arguments, and after Startup(...).Run() it prints the exit code, every SimUi log entry and the trace file to stderr. The stderr dump is jammed onto one line. The bench then behaves differently depending on the developer's shell, which is unwanted in a test fixture. When the result check fails, the thrown message says only "ended with" plus the result text, so the return code is lost even though it is the most useful clue.

I'll remove the environment check and always pass arguments through SetCommandLine unchanged. I'll keep the return value as exitCode and include it in the runtime_error next to the quoted result, so a failure reads on its own without any debug mode. The prefix check with rfind(expected, 0) and the removal of result.txt stay as they are. A test should confirm that a mismatched result throws a message containing the arguments, the exit code and the result text.